The palette reader and the palette writer each spell out the same facts about GIMP, JASC and Adobe palette files for themselves. These include the magic lines, the JASC version line, the GIMP "Name:" and "Columns:" header lines, the comment mark, the size of an Adobe colour table, and the three bytes of a colour. Some sit in the reader's private constants, some are bare literals, and the writer hard-codes its own copies. If one side is edited, the files we write can stop matching what we accept. Both sides should take these format facts from a single definition, and the bytes written and the files accepted should stay exactly as they are.

The reader keeps its own anonymous-namespace constants: kGimpMagic, kJascMagic, kJascVersion, and the Adobe table sizes kActBytes, kActLongBytes and kActCountAt, derived from kPaletteEntries. It also uses bare literals. TakeColour loops over `3` channels, Complete and ReadJasc divide by `3` to count colours, and ReadGimp skips lines that start with '#', "Name:" or "Columns:". The writer builds "GIMP Palette\nName: ", "JASC-PAL\r\n0100\r\n" and `kPaletteEntries * 3` on its own. Nothing ties the two together, so a typo or a later change on one side goes unnoticed until a written palette fails to read back.

I am moving these facts into the shared palette-files header that both sides include. That header holds the magic strings, the JASC version, the GIMP name, columns and comment markers, the colour count and bytes per colour (kPaletteFileColours, kPaletteFileColourBytes), and the Adobe sizes. The reader drops its private copies, and its loop counter becomes std::size_t to match kPaletteFileColourBytes. I could instead have the writer include the reader's internals, or leave the literals and add a round-trip test. Neither gives one definition, and the header is already the place that describes the formats. Only the RRGGBB list's kHexDigits stays local, because only the reader parses that form. kActLongBytes and kActCountAt leave this file's list, but the reader probably still uses them further down for the long Adobe form, so they have to exist in the header under the same names.

The details matter for byte-exactness. kGimpComment has to be a char: it is compared with line.front() and concatenated into a std::string in the writer. kGimpNameLine and kGimpColumnsLine must carry the colon but not the trailing space. starts_with needs the colon, and the writer now adds the space itself. The JASC line end stays "\r\n", but that is only the writer's concern. On the reader side, "Name:" lines must still be skipped whatever follows them.

Tests should check two things. Each writer's output must be byte-identical to before: the GIMP header lines, the JASC header with CRLF, and a 768-byte Adobe table. A written GIMP, JASC and Adobe palette must also read back to the same 256 colours. The reader's refusals also need coverage: a JASC file whose announced count differs from the colours it lists, and a file with the wrong number of colours.